The struct that describes the small TIFF files written for the fuzz seeds is named TTiffSpec. That name reads like a TIFF standard or specification, not the set of options for one generated file (size, bit depth, channels, compression, tiling, planar layout, BigTIFF, photometric, sample format). The name should say plainly that it is the shape of one seed file. The seeds built from it should stay the same, and the seed generator and the helper that writes the files must both keep compiling against the new name.

Today the fuzz helper header declares a plain struct TTiffSpec with defaults (Width 7, Height 5, Bits 8, Channels 3, Compression 1, Photometric 2, SampleFormat 1, plus flags such as Big, Tiled and Planar). MakeTiff takes it by const reference and writes a file through libtiff, opening it with "w8" when Big is set and "w" otherwise. OmbrixFuzzSeeds builds many instances, changing bit depth, channels, compression (LZW, Adobe deflate, PackBits), tiling, planar config, greyscale, float samples and a wide image. It passes each one to a lambda that calls EmitSeed with "tiff" and a running number.

The problem is only the name. "Spec" suggests the TIFF specification, while the struct really describes how one seed file is laid out. So I rename it to TTiffLayout. In the header I also rename the MakeTiff declaration's parameter from spec to layout to match. I keep the definition's parameter name s, since the body already uses s everywhere. I don't add a compatibility alias, because the type belongs to the fuzz harness and every user of it should move over at once. I'll still grep for any other references to TTiffSpec elsewhere, such as other seed generators or fuzz targets.

In the seed function the change is mechanical: the lambda's parameter type and every local declaration switch to the new name. Field names, assignments, defaults and the order of seed calls stay the same, so the numbered seed names and their bytes should not change. The best check is to rebuild and confirm that regenerating the seeds gives the same set of files.